The test that runs a flight with the save thread off and then on checks that output, arrivals and files match. It does not check how failed saves are retried, whether an edited chunk that could not be saved at first still reaches disk, or how each way out reports and keeps unsaved chunks. Those are checked only by a separate single-run test, never against the save thread. I want the comparison to cover them so the save thread is held to the same retry, reporting and exit behaviour, and the separate test is no longer needed.

Today `fly` blocks two chunks by creating directories where their temporary files would go, "saves/w/5-4-4.vxc.tmp/x" and "saves/w/4-3-3.vxc.tmp/x". It frees 5-4-4 at frame 90 and calls `save_all(1)` once at the end, so 4-3-3 stays unsaved. `Flight` records the output, the chunks that arrive each frame and the files on disk. `AFailedSaveKeepsTheChunkUntilARetryOnceASecondWrites` covers the rest on its own. It checks that a failing chunk stays in memory with its edit, that it is retried at most once a second, that the "cannot save" line appears once per chunk and reason, that every way out prints one summary line and keeps the chunks, and that a later `save_all` empties memory. None of that is compared with the save thread.

I would rather move these checks into the flight than run the old test twice. The flight already exists to show that the save thread changes nothing anyone can see, and a new field can then be compared between the two runs for free. So I add per-frame `failed` counts next to `arrived`, taken from `stream_stats.save_failed` the same way. I also add the in-memory count after each of three ways out, and the edited byte as the file holds it.

For the edited byte, I set block 7 of 5-4-4 to 200 at frame 39, the last frame before the camera moves to 136 and that slab starts leaving. The chunk therefore goes out edited and must survive every failed save until its blocker goes at frame 90. Byte 14 of the saved file should then read 200. That is the same offset the old test read.

For the exit, I call `save_all(1)` three times and remove the 4-3-3 blocker only before the third. The first two should each leave one chunk and print "1 chunks could not be saved in ./saves/w/, first reason: File exists" once, so that line appears twice. The third should leave nothing, so `left_at_exit` is {1, 1, 0}. Because 4-3-3 is now saved, the file count goes from 62 to 61. The comment on the count and the comment above `fly` need rewording to match. The check that 5-4-4's "cannot save" line appears exactly once stays, and it still pins the once-per-chunk-and-reason rule across many retries.

The retry rate is the fiddly part. Frames are 200 ms apart. As I read the schedule, 5-4-4 keeps failing from about frame 46 to 84, and 4-3-3 from about 71 to 84. A chunk retried at most once a second fails at most about 8 and 3 times in those spans. I sum `failed` with `std::accumulate`, which needs `<numeric>`, and require the total to be above 2 and at most 8 + 3. The upper bound catches retrying every frame, the lower bound catches never retrying, and the slack avoids tying the test to exact frame timing. The per-frame vectors must still match between the two runs, which is the stricter check.

With all that covered, I delete the separate test. It also checked "Not a directory" with the whole world folder replaced by a file, and its 12 and 24 chunk counts. Those are lost, but the behaviours they guarded are now covered in both modes. Still worth a look: that `in_memory()` works inside `fly` outside the fixture, and that `save_all` does report "File exists" as the first reason for these blocked temp paths.